On Windows, a run's lock on its output location can't reliably tell a second run from another program that keeps writers out, because it relies on guesses from sharing modes. It also creates a throwaway probe file to check that files can be added. The lock should refuse a second run as busy and name other programs as "in use by another program". It should leave nothing behind when released and take over what a stopped machine left.

Today the lock opens the directory for adding files and shares it with readers only. When it is refused, HeldByAnotherRun guesses from which sharing modes still let it read. CannotAddFiles probes writability by calling Win32OutputFile::CreateTemporary with FILE_FLAG_DELETE_ON_CLOSE, so CreateTemporary takes a flags argument that it ORs with FILE_ATTRIBUTE_HIDDEN. The output file's constructor is its other caller and passes 0. I am replacing the directory-as-lock with a held directory plus a hidden lock file, opened for this run alone and deleted by the system on close. With that, both the heuristic and the probe go away. Once the probe is gone, nothing shown passes a non-zero flag, so I drop the parameter. CreateTemporary then always creates hidden files with CREATE_NEW, and the constructor call loses its 0. Any other callers still need a look. I won't reuse CreateTemporary for the lock file, because that file has a fixed name and must take over a stale one rather than retry with fresh names.

The retry loop, its 64 attempts, and the ERROR_FILE_EXISTS fallback stay as they are. Tests should pin down four things. A second lock attempt fails as Busy. Readers that keep writers out, or programs that share nothing, give BadDirectory with "in use by another program". Releasing the lock leaves the location empty. An empty leftover lock file is taken over.